Whether SIGPIPE and SIGINT get ignored for a pipe link is decided outside the signal handler manager, by reading the system disposition directly. That decision should belong to the manager, which owns and restores these dispositions, so links made by the launching and child sides stay consistent with it.

IgnoreSignalAtItsDefault queries the current sigaction for a signal. If the handler is SA_SIGINFO or anything other than SIG_DFL (including SIG_IGN), it leaves it alone and returns true. Only at the default does it call QVSignalHandlerManager::ignoreForALink, and it returns false only when the query fails. Launch turns that false into a -1 for SIGPIPE. ConnectToParent ignores the result for SIGPIPE and SIGINT. The test reads the system state without the manager's lock, so it can probably disagree with what the manager is installing or giving back at that moment. The manager is also the part that takes the ignore back when the library ends.

I plan to remove the helper and have both pipe sides call ignoreForALink directly, including the manager header where it is needed. ignoreForALink probably has to apply the "only over a default" rule itself, so the program's handler and the library's dispatcher stay as they are. That needs a look. Launch loses its failure path on a failed query. Tests should check three things: a program's own SIGPIPE or SIGINT handler survives a link, a default becomes ignored while the link lasts, and the default returns once the library lets go.